Restoring a backup with "vše bez údajů o poplatníkovi" does not bring back the register of documents (Dkh). It does not clear that register when the archive lacks it either, so the current period's register survives a period restore. Only the taxpayer data (Prp and its attachment) should be kept. Everything else belongs to the period and should come back from the archive, or be made empty if the archive predates it.

Today restoredFiles for ObnovitBezPoplatnika takes table files 1–4 and 6–49. That skips 5, which is Prp, and 50–51, its attachment. It also stops there, so anything listed from 52 on is never restored. removedFiles for the same choice clears only 33–49. ObnovitVse, by contrast, already runs to listSize() in both functions. The register of documents sits at 52 in the data file list, so this choice silently leaves it out. I append tableFiles(52, listSize()) to both restored and removed for this choice instead of ending the range at 52. That way any later period tables come back with the period too, and only the taxpayer range stays excluded.

The test should assert that the list has 52 entries and that Dkh.DB is archived. Restoring without the taxpayer must bring Dkh back. Restoring from an older archive without the register must leave Dkh empty while Prp stays as it was.